The label dictionary holds each label's text twice: once in the column's categories and again as a key in the lookup index. A dictionary can hold up to kMostLabels labels, and long labels make the duplicate copies add up. I want each label's bytes stored only once while keeping lookup by text as fast as it is now and the dictionary's behaviour unchanged. The aim is lower memory use per dictionary.

Right now `index_` is a flat_hash_map from std::string to the int32 id, hashed with SeededHash. Every label added is copied into `column_.categories` and also into the map key. The categories vector already has the text at position id, so the index only needs the ids. I can turn it into a flat_hash_set of int32 with a transparent hash and equality that both hold a pointer to the categories vector. An id hashes as SeededHash of its label, and a string_view is hashed directly, so the two must agree. Lookup by string_view then needs no temporary string. This seems better than keeping string_views as keys, because growing the categories vector can move short strings stored inline, and that would leave the views dangling. An index into the vector stays valid.

The functors keep a raw pointer to `column_.categories`. Copying or assigning a LabelDictionary would leave the copy's index pointing at the source's vector, so I delete the copy constructor and copy assignment. Moves also need a look, because the declared copy blocks the implicit move. Wherever the code inserts into the index, it has to push the label into categories before inserting the id, because hashing reads `(*labels)[id]`. Whatever refresh() does to the index and categories must keep them in step. The code that calls find and emplace needs updating for the new set type. Tests should cover: repeated labels get the same id, the kMostLabels cap still holds, lookups still work after the categories vector grows, and lookups still work after refresh.